Right now the `ical` command refuses any request that includes the yiji (宜/忌) part, saying the build has no rules for the day's activities. The exported calendar should carry each day's 宜/忌 lists from the rule book, so users get the whole almanac in their calendar program.

Right now RunIcalCommand parses the request and then checks request.parts.Has(CalendarPart::kYiJi). If the part is asked for, it refuses with "yiji (宜/忌) is not available yet". The rule book's day lists now exist, and CalendarRequest can carry an advice source. So the refusal should go. Instead I build a DayAdviceSource from RuleBookAdvice() and point request.advice at it before calling MakeICalendar. A local is enough because the pointer only has to outlive that call. The other choice is a static like the ones the tests and benchmark use, but that buys nothing in a one-shot command.

kLargeCalendarBytes moves out of this file's anonymous namespace into the ical writer header, so the size warning here keeps working through that include. That warning matters more now, because yiji lines make every day's description longer. Tests should pin down that a yiji request now exports instead of failing, and that each description ends with the rule set's line. Days on which nothing is undertaken should show "諸事不宜" rather than a list.